A disk-table entry that opens but is not a disk still shows up in the disk list. This covers a folder, an empty image, a file shorter than one sector, or /dev/null, and each appears as a disk holding nothing but its size margin. Such entries should be left out exactly like ones that cannot be opened. Opening them should fail with a fitting Windows error, and the disks after them should keep their numbers.

In CreateFileA, once the drive path for `disk` opens, the fd is accepted and the object goes into g_handles no matter what it points at. A directory opens read-only like a file, and a zero-length or sub-sector file opens too. So the disk list probably treats each of these as a real, empty disk. The table-side helper that decides "is no disk" also has to serve the stderr report in ReportUnopenable. I want one check, NotADiskFd, that returns both the reason and a Windows code: ERROR_ACCESS_DENIED for a directory and ERROR_NOT_READY for under 512 bytes. I call it here only when disk >= 0, and on a hit I close the fd, free the object, and set that code before the handle is ever registered. That way callers see it the same way they see an entry that cannot be opened.

Exactly 512 bytes must still count as a disk. A test should cover a folder, an empty file, a 511-byte file, /dev/null, and a 512-byte file. It should check the stderr lines, the error codes from OpenDrive, and that the numbers in the refreshed disk list skip only the rejected entries.